The `platform/` directory mixes Linux-only Qt pieces (desktop, dialogs, do-not-disturb, notification area, help viewer, key handling) with the accessibility code that is not Linux-specific. The accessibility helpers should have their own home, and the Linux backends should be grouped apart. That makes the layout show what is portable and what is not. Tests such as the help test must keep building.

Right now this help test pulls `accessibilite.h`, `document_accessible.h` and `visionneuse_aide_qt.h` from `platform/`. They sit alongside the Linux desktop glue. The accessibility layer is a Qt widget concern, not a platform backend, so I'm giving it its own `accessibilite/` directory. Every Linux-specific file goes under `platform/linux/`. Portable interfaces such as `platform/plateforme.h`, `platform/horloge.h` and `platform/sortie_son.h` stay where they are. The moved sources and their includers need their paths updated. The build file list probably needs updating too, and that still needs a look.

In this test the change is only the include paths. I also keep the includes sorted, which moves the two accessibility headers above `app/chrono.h`. The test's behaviour does not change. The help window still opens and closes through the clock window and is still exposed as a document. Passing the existing tests after the move is the check that nothing broke. A stale include would fail at compile time.